Filling an issue list that names many different customers is slow, because every new customer on the list costs its own lookup in the customer table. On a big list this adds up to as many seeks as there are distinct customers. Once a fill has met enough customers, it should get all their names in one pass and take the rest from that. The names shown must not change, whether they come from one pass or one at a time. The pass should also be able to yield so the UI stays responsive.

Today the name formatting lives inside the lambda that customerName hands to readById. It builds the full name from firstname and lastname, reads company, and picks the person's name or "company (name)" based on the display flag. Each unknown id above zero in Lookups::customer goes through GetCustomername, which seeks that one record. I want a second path that walks the whole customer table once and fills a hash of rowid to display name. Its formatting has to match the single lookup exactly, so I'm pulling the logic into a shared displayName helper in the anonymous namespace. customerName's lambda then just calls it, and neither path can drift from the other.

The new clsDB::CustomerNames clears any tag selection so the walk follows record order. It reads rowid with needField, goes from d4top with d4skip(1) until the check result is no longer zero, and skips deleted records. Every 4096 records it calls keepGoing, if one was given. When that returns false, the hash is cleared and the function returns false. A Fault is reported under the same "clsDB_GetCustomerName" label, and it also clears the hash and returns false. Clearing on both failure paths matters: Lookups treats false as "fall back to seeking one by one", and a half-filled hash must never be read as complete.

In Lookups, the limit is the larger of 16 and the record count divided by 32. The bulk read is tried only once, when the count of cached customers reaches that limit. Ids of zero or below still come out empty. An id missing from a successful pass, for example a deleted customer, comes back empty too, which probably matches what a failed single lookup gives, though that needs checking. The test should fill a list with enough customers to cross the limit and check that every row's customer column equals GetCustomername for that issue's customer.